Finding several files below a folder means a separate recursive walk for each name, and every walk lists the same folders again. We want one walk that looks for several names at once. Each name must still get exactly the match its own search would give, and the walk should end once every name is found.

Right now FindFileRecursive walks the tree for one name. Search stops the listing loop as soon as that name matches. A match whose full path would not fit is passed over and the walk goes on. The result buffer is written only on a hit. So looking for an ini and a bmp takes two walks over the same folders. I plan to carry all the wanted names through one walk, up to a fixed limit of FIND_MAX_NAMES. The walk records a found bit per name, and each name takes its first fitting match. The loop continues while any name is still missing, which keeps every name's answer the same as its solo search. The link bookkeeping (entered targets, MayEnterLink) stays the same. Counts of zero or above the limit return nothing.

The one-name calls stay as they are. A joint search must not write into the directory's own buffer, because an early hit would change the path the walk still uses. I add a variant for the current directory too. Tests should run both names alone and together and compare the outcomes. They should also check that the joint walk's listings equal the longer solo walk's listings, including cases with only one name found and cases with neither.